The win-statistics window opened after a run, whether simulated or exact, cannot show per-hand figures for that run. It shows only the totals. Users want the hands view (the seat chooser and the 13×13 grid of hand classes) filled from the run they just started, so they can see how each seat's hands fared.

Right now CBStartSimulation finishes by calling PlotWinStat(app) with no data, and RunExactly passes only a title. So the window has nothing about the run to build its hands view from. The simulation engine also does not keep per-hand records unless it is asked to. I'll call KeepPerHand on the engine right after emplace, inside the same try block so a setup failure is still reported through errordlg. Then both callers pass a HandsRun built from the scenario and the stats. On the exact path those stats are result.stats, and a stopped exact run still gets its "not exact" title. I'm bundling the scenario with the stats rather than reading app state later, because the window needs the seat setup that actually ran, and the table could change afterwards.

PlotWinStat's signature has to change to take the title and the run, and other callers of it probably need a look. The exact solver should provide per-hand stats in result.stats, and I still need to check that. A test should start a two-seat random run through CBStartSimulation, check that the chooser lists "Seat 2: random", and check that the class shares in the grid add up to 1.